The JSON output of `kxaudit cards` lists journals and cards but gives no summary. A script has to count the cards that do not add up by itself. I want the JSON to also report how many cards were checked and how many have findings, so callers can read the outcome directly. The summary should match the one the central variant gives.

Right now AsJson builds a journals array and a cards array and ends the object straight after the cards. It reports no counts. The text output for central cards already says how many cards do not add up, so the JSON should carry the same fact. I'm adding a "totals" object after the cards array. It holds "cards", the size of the cards vector, and "not_adding_up", the number of cards whose findings list is not empty. I count that inside the existing loop over cards rather than doing a second pass. I build totals with the shared JsonObject helper instead of concatenating strings by hand, which keeps it in line with the card block and pull commands that now use it. The central cards JSON has a totals object too, with "findings" where this one has "cards". When no cards are given, both counts come out zero, and the output must still be valid JSON.

RunCards also changes: it now takes already-parsed AuditArguments instead of parsing a span of args itself. So whatever dispatches commands probably has to parse arguments first and pass them in, and that still needs a look. A test should check that the output parses and that totals.cards and totals.not_adding_up match a journal with a known mix of clean cards and cards with findings.